The splitting of joined lower-case key words goes wrong at both ends. A word that only ends in a secret's spelling ("hairpin", "firstpass") is cut into two words unless someone lists it by hand. A secret's word that starts a joined word ("pinnumber", "otpnum") is not split at all. Keys that name something about codes, such as "codeType", "codeOrder" or "smsCodeStatus", are read as holding a code itself when they are really a flag or a count. Splitting should follow the words the tables know, and such keys should be classed as counts.

Today `Words::appendSplit` repeatedly cuts a splitting word off the end of a lower-case word longer than three letters. The only tests are that at least two letters stay in front and that `endsWithWordAround` says no. That helper checks the end of the word against `kWordsAroundKeys`, a hand-kept list of words that end in a key's spelling without being one ("compass"). Any word ending in "pin" or "pass" that is not on the list gets split, so "hairpin" or "firstpass" turns into two words, one of them a secret's. Nothing is ever split off the front, so "pinnumber" stays one unknown word.

Adding more words to that list would never finish. The better rule is the one the comment already uses for kinds of record: split only when what is left in front is made of words the tables know. `madeOfKnownWords` already answers that through its prefix table. So a short secret's word splits off only after known words: "pay" + "pin", but not "hair" + "pin". A code's word is the exception. In "velocitycode" the words in front say what the code codes, and those will often be words the tables do not know. For that reason a code's word keeps the old rule of any two letters. I tell the two cases apart with `isCodeWord`, which looks for a `kKeys` row of `Family::CodeKey` with `Where::WordIs` and that spelling. After this, `endsWithWordAround` has no caller. Whether `kWordsAroundKeys` is still used anywhere else needs a look before I drop it.

For the front case, before the loop I try each splitting word as a prefix. If the word is longer than the prefix, starts with it, and the rest is made of known words, I append both parts and return. I call `Reads::lookedUp` for the prefix the same way `namesKind` does for its suffix, so the lookup accounting stays consistent. The strict "longer than" keeps a bare "pin" from leaving an empty rest. Checking the prefix first means "pinnumber" never reaches the suffix loop.

In `namesKind`, the branch that does not look at the end of the word falls back to `sameWord(word, kind)`. I am adding an explicit length check so only a word of the kind's own length is compared. This matters more now that the result of a kind lookup is used in a second place.

In `familiesOf`, I pull the "names some `Where::Codes` kind" lambda out as `namesAKind` and reuse it for `recordKinds`. It also lets me check, for each code's word, the first word after it that is not a number: if that word names a kind of record, the key describes the codes ("codeType", "smsCodeStatus") and `Family::Count` is set. Skipping number words handles forms like "code2Type". `CodeKey` and `RecordKind` are worked out as before.

Tests should pin down several cases. "paypin" and "logincodevalue" still split. "velocitycode" splits even though "velocity" is not a known word. "hairpin" and "firstpass" stay whole. "pinnumber" and "otpnum" split at the front. "codeType", "codeOrder" and "smsCodeStatus" get `Count`. "bankCode" is still a record kind with `CodeKey`. Words of three letters or fewer are never split.